Creating the chart view's server links currently contacts the server to fetch the trading-signal announcement flags, so the window thread blocks on the network while the frame is built. Building the frame should ask the server nothing. The flags should arrive during the start-up load, which already runs off the window thread.

Right now the ServerLinks constructor calls the private LoadSignalFlags right after setting up the push link. That is an exchange on a connection of its own, and it happens whenever the view is built on the window thread, so the UI waits on the server. My fix is to stop loading in the constructor, so the flags start cleared. LoadSignalFlags moves to the public section, and its comment says the owner loads the flags on a worker before the first RebuildLinks, and that all flags stay 0 if the server cannot be reached. I could have loaded them lazily inside RebuildLinks, but that would probably still run on the window thread. Instead, CMainFrame::StartupLoad calls links.LoadSignalFlags() inside the existing RunBusy worker, before core_.StartupLoad.

Anything else that builds ServerLinks and expects the flags has to call the load itself. The signal-links test fixture is one such caller. The main-frame test should check two things: constructing the frame leaves the command log empty, and StartupLoad still produces 42 first and then the five-request connection (54, 1, 8, 56, 44).